The sources carry no licence or copyright notice, so a file taken on its own does not say it is GPL-3.0-or-later. The layout also drifts from file to file. Every file should state its licence in a machine-readable header and follow one consistent style.

This test helper has nothing at its top that says who holds the copyright or which licence applies, and neither do the other sources. I am putting the two SPDX lines first in every file, ahead of the #pragma once and the file's opening comment. An SPDX tag is short and licence scanners can read it, which a full licence block pasted into each file would not give. In rightAnswer, a and b are declared together in one statement. I am splitting them into two declarations so they follow the one-declaration-per-statement rule applied elsewhere.

None of this changes behaviour. rightAnswer still matches the problem against form, calls qFatal on text that does not match, and computes the result from the operator character. The sweep also covers the other files: reflowing long expressions, naming unused paintEvent parameters and sorting includes. The existing tests should pass unchanged. What needs checking is that every file starts with the same two header lines.